When a picture is started with --view, turning it afterwards (by drag or key) works from the angles read back out of the projection's rounded numbers, not from the view that was asked for. The z scale from --z-scale or its auto fit is lost the same way. Turning should continue from the requested view, with its z scale kept.

Today ChangeViewAfterSampling builds the projection from the --view angles and applies the height scale, and then only the resulting TProjection survives. Anything that turns the picture later has to recover the azimuth, elevation and z scale from that projection's numbers, which are rounded. The window needs the turned view itself, in the form TTurnedView holds. So I am adding ViewMadeBy, which rebuilds that view from the options. It returns nullopt when there are no Angles. Otherwise it takes Azimuth and Elevation, sets AxisScales[2] to autoFactor when HeightToFit is on, and lets an explicit HeightFactor win over that.

I build the view from the options rather than deriving it from the projection, because deriving it is exactly the lossy step I am trying to avoid. The panel passes the result to ShowStartView using the same heightFactor it already computes. It also tells the window about the bare angles before sampling through KnowView. A test should pin down three things: no view without --view, the auto factor used under auto-fit, and an explicit --z-scale number overriding it.